Exporting a large site to HTML is slow. Every page file is read, parsed and turned into HTML one after another on a single thread, so the export takes roughly the sum of all pages' work even on machines with several cores. The export should finish noticeably faster on big sites and produce the same output. It should still report progress, still stop promptly when cancelled, still leave an earlier export untouched on failure or cancel, and still list warnings and pictures in the pages' order. Progress updates may now arrive less evenly than one per page.

Right now exportSite walks sitePageFiles(site) in a loop. For each page it calls readPageFile, checks the status and hasPageLines, checks for clashing web pages, calls readPage, and files the title into the SiteIndex. A second loop then calls pageHtml for each page, gathers warnings and pictures, runs out.mkpath on the target's folder, and writes the file. Each step is independent per page except the bookkeeping, so the export is serial for no good reason. There are smaller costs too. mkpath runs once per file even when the folder was already made, and pageHtml checks a picture's existence with QFileInfo every time a page shows it. The cache for that picture check lives in SiteIndex and the scheme parsing change are in other files. Here I only need to accept that SiteIndex now holds a mutable cache.

I'll add a small helper in the anonymous namespace that runs work(i, thread) over count items on up to four threads. It is bounded by QThread::idealThreadCount, and each thread takes the next index from an atomic counter. The calling thread is thread 0 and does a share of the work itself. A stop predicate is checked after taking each item and before working on it. An afterEach callback runs only on thread 0, so the progress callback is always called from the thread that called exportSite. Using plain std::thread with join keeps the helper local and avoids pulling in QtConcurrent or a thread pool. A shared atomic counter also balances uneven pages better than fixed chunks would.

For reading, I first build a vector of PageFile records with the output-folder filter applied. Then the reads and readPage calls run in parallel, each one writing only its own slot. After that the original serial loop does the messages, the clash detection, the titles and the move into the pages list, in the original order. That keeps the messages deterministic. The alt-text dependency also still holds, because every title is in the index before any HTML is made.

For writing, there are more rules. The folders are made serially up front, through a makeFolderOf that remembers folders it has already made. That way no thread calls mkpath on it, and the picture copy loop can reuse it. Each worker calls pageHtml and writes into its own exports slot. It writes the file and then clears the html so memory doesn't pile up. On a write failure, the first error wins under a mutex and writeFailed is set, and stopped checks that flag together with cancelled. SiteIndex::hasPicture mutates its cache, so sharing one index would race. Each thread therefore gets its own copy in a vector sized to MostThreads and indexed by the thread number. After the joins, a failure returns Failed and a cancel returns Cancelled, both before anything is moved into place. Warnings and pictures are then gathered in page order from exports. result.pages is set at the end and a final progress(total, total) is sent.

There are edge cases to watch. With zero or one page, no helpers start, because the loop stops at the item count. With cancellation, pages already taken still finish, so more than the cancel point may be written to staging. That is harmless, since staging is discarded. Progress is only reported after thread 0's items and counts every finished page. So the done values can jump and need not match a page index. When a cancel is set, in-flight pages still finish. The existing test that expects exactly five reports and a cancel at done == 5 no longer holds.

That test should instead pin down that total is always 20 and that the largest done seen is at least 5. It should also still check that the result is Cancelled, that the earlier export's p0.html is unchanged, and that no staging folder is left behind. I'm also adding a site-export timing to the benchmark summary so the speedup can be measured.